When the program dies through a crash, a kill or a power cut, the working copies of edited play lists stay in the program folder. At the next start they are ignored and later thrown away, so unsaved edits are lost without a word. At start-up those left-over copies should be sorted out. A copy that holds nothing new should simply go. Any other copy should show up as its play list's unsaved state, marked as modified. That includes a copy whose stored file no longer exists. The user should also be told how many lists were recovered.

Today LoadPlayLists asks QDir for the "*.sdf" files, sorted by name and ignoring case, and adds one library entry per file. The entry's tag is always empty, and its shortcut folder comes from PlayListFile::readShortcutFolder on the stored file. DeleteWorkingCopies removes every "*.tmp" in the folder. Nothing ever looks at a working copy left behind by an earlier run. Only one instance uses the folder, so any copy present at start-up is debris from an abnormal exit, and it may hold the only record of the user's edits.

I want a start-up step, recoverWorkingCopies, that goes through the copies in name order. For each copy it reads the bytes through m_disk and works out the stored file's path. If the stored file exists and has identical bytes, the copy carries no unsaved work and is removed. If there is no stored file and the copy is empty, it is removed too. Any other copy is remembered in a new QStringList member, m_recovered, and the count is returned. A copy that cannot be read is skipped, and so is a copy whose stored file exists but cannot be read. Such a copy is neither deleted nor recorded, because I would rather leave a file alone than guess about it. A static recoveryNote(int) builds the status-bar text, with a singular wording for one list and a plural one otherwise. The header needs the declarations and the member. The start-up code probably has to call recovery before LoadPlayLists and post the note when the count is non-zero. That caller still needs a look.

Mapping a copy back to its stored file needs the inverse of workingCopyExtension. That function already carries the upper-case letters of a stored extension over to ".tmp". The new storedExtension does the reverse: starting after the dot, a letter of ".sdf" becomes upper case wherever the copy's letter is the upper-case form of the matching letter in ".tmp". This keeps "Rock.TMP" paired with "Rock.SDF" on case-sensitive file systems. The "*.tmp" pattern moves into a shared constant so DeleteWorkingCopies and recovery cannot drift apart.

LoadPlayLists can no longer lean on QDir's ordering, because orphaned copies have to be listed by name alongside the real files. So I collect entries first. A stored file whose name plus working-copy extension is in m_recovered gets the "*" tag. Then every recovered copy without a stored file is added under its own name, with the stored extension and the "*" tag. A stable case-insensitive sort on name plus extension keeps the library ordered as before. Only after that do I read shortcut folders. Each item remembers which file to read: the stored file normally, and the copy itself for an orphan, since that is the only place its shortcut line can be.

I considered marking entries modified after loading instead, but orphans would still need inserting into a sorted model. Collecting first is simpler. The orphan check uses QFile::exists on the directory path, not m_disk. That is worth keeping in mind if tests fake the disk.

Tests should cover several cases. A copy identical to its stored file is deleted and not counted. An empty copy without a stored file is deleted. A differing copy survives, and its list loads tagged "*". An orphaned copy appears under its own name, in sorted position, with the shortcut read from the copy. An upper-case copy extension pairs with the matching stored file. recoveryNote needs checks for both its singular and plural wording.